A single Calculate, or a QuikCalc of the page on screen, does not always leave the case finished. Some values depend on results that later steps in the chain compute, so a first run can leave stale figures. For example, Form 101's liabilities estimate can tick the range for an old Schedule D total, and only a second calculation corrects it. Users should get the final, stable answers from one calculation. A chain that never settles should report an error rather than loop. The warnings a run raises, such as a text that is not a number, should appear once per calculation and not once for every time a value is read.

Today Calculate clears ErrFlag and runs RunFullChain once under a ScopedBusy. QuikCalc does the same with the branch on the page type: continuations, the 16–25 range, and the plain Run for types 0–66 and 97–105. Neither checks whether the chain's own output would change the inputs it read earlier. So a case can need two calculations to reach its real figures, and "calculate once" and "calculate twice" give different stores. That is the bug to remove.

Reordering the steps could fix one dependency, but the steps are many and the dependencies cross forms, so any order probably leaves another cycle. The robust answer is to repeat the whole pass until it stops changing the store, with a hard cap, kMaxCalculationPasses. When the cap is reached I report kCalculationUnsettled instead of looping forever. I'll factor this into RunUntilSettled(store, pass) so Calculate and QuikCalc share it. The page branch moves into a static RunPageChain. A pass that sets ErrFlag ends the loop at once, as a stopped chain did before. ErrFlag is reset at the start of each pass.

Detecting "changed" needs help from TAnswer. It now keeps a Revision counter that grows whenever a text, an override flag or a page count takes a new value, or a page is cleared or handed out for writing. A zero delta means settled. But steps often write intermediate values and then write back the final one, and counting those as changes would never settle. So TAnswer also keeps an optional journal of replaced texts. If every revision is a text write, I stable-sort the journal by type, cont and field and compare only each field's first entry, its value before the pass, with the current text. The sort must be stable, or the first entry stops being the oldest. If revisions and journal size differ, something other than a text changed, and I treat that as a real change. The journal is attached for the whole run and detached by a small RAII guard, so an exception in a step does not leave a dangling pointer to the local vector.

Repeating passes re-reads the same bad input, so each conversion error would be shown once per pass. A ScopedReportOnce covering all codes, 0 to INT_MAX, wraps the run and drops a repeat of the same code and detail. That needs the new class in show_error, and ShowError consulting the thread-local chain. The unsettled report itself is raised while that scope is still alive, which is fine because it is reported only once.

Tests should pin several things. A case with Schedule D claims should calculate the same once as twice, including Form 101's range boxes. A stub pass that changes the store k times should run k+1 passes up to the cap, and report 1118 only when it does not settle within the cap. A pass that sets ErrFlag should stop after one run. A conversion error should be reported once per calculation.